When a catalogue is opened read-only, the verification log dialog still lets the user create new records, save records, change the reverification and interim intervals, save the schedule, and delete records. In that case the log should be viewable only, with Close still available.

Right now Set_Machine loads the intervals into d_reverification_spin and d_interim_spin and then loads records. It never checks whether the database is read-only. Show_Record enables d_save_button when the record is editable and d_delete_button when it is not, again ignoring the database state. So every write control stays live. I'll remember database->Is_Read_Only() in a new d_read_only member during Set_Machine. From that I disable new_record_button and save_schedule_button, which I look up by object name. I'll make the spin boxes read-only rather than disabled, so their values stay legible.

Show_Record runs again for every record shown, so there I have to AND d_read_only into the save and delete conditions. Disabling them once would not stick. The report button stays tied only to !editable, because a report writes nothing to the log. The results table can still get edit triggers for an editable record, but with save disabled those edits cannot be written. The read-only catalogue test should open the log and confirm that, of new_record_button, save_record_button, save_schedule_button and close_button, only close_button is enabled.